A hand-edited settings file can hold numbers at the very ends of the integer range, such as a font size of 2147483647 or a weekly-list week number of -2147483648. Today these are taken as they are, so later work on them can overflow. That work includes sizing grid rows from the font, adding up window edges and column widths, and counting days from the week number. Numbers read from the file should be held within sensible bounds. The font size and week number also need their own tighter ranges, and the same ranges should apply when those two are typed in the setup dialog.

Right now every numeric setting in the binding table is made with `Field` as a plain `K::Number`. That includes `FONT/SIZE` into `fontSize` and `SYOSEKI_SERCH/NO` into `weekBaseNumber`, and the reader runs the text through `IniToInt` with no bound. A font size of 2147483647 later feeds the row-height arithmetic, and a week number that large feeds day counting from `weekBaseDate`. Neither is guarded, so both overflow.

I'd rather attach the range to each binding than clamp at every place a value is used. Clamping at each use would scatter checks and miss some. With the range on the binding, the reader clamps once with `std::clamp` against `b.low` and `b.high`, and `ReadValue` takes the whole binding so it can see them. Most numbers probably get a general limit of ±`kSettingNumberLimit` as the binding's default, but that default belongs in the binding struct and still needs checking there. Here I only need a small `Bounded` helper that builds a `Field` and narrows the range. I'll use it for the font size, from 0 to `kMaxFontSize`, so a negative size becomes 0. I'll also use it for the week number, within ±`kWeekNumberLimit`. That limit lives in the dates header, so this file needs to include it.

The setup dialog's OK handler has to clamp the typed values to the same ranges, otherwise the settings would differ depending on whether they came from the file or the dialog. Tests should load a file with INT_MAX and INT_MIN values and expect the following: window values at ±1,000,000, font size 1000 with a grid row height of 1335, week number 10,000,000, and the clamped values written back on close. A separate read should show the low ends clamp to 0 and -10,000,000. The dialog test should type the extreme values and see them held in the same way.